Compacting the data file works on a plain byte copy taken while other users may still be writing to it, so the compacted result can miss or tear a commit that lands mid-copy. Every compaction also copies and rewrites the whole file, and gives the caller no sign of progress while it runs. Compaction should work from a consistent state of the data file that nobody can change until the result is in place. Files that allow it should be compacted where they are, without a full rewrite, and the caller should see that the work has started.

Today compactDataFile reserves a name with QTemporaryFile beside the data file and copies the file there with QFile::copy. It then opens the copy, runs VACUUM and PRAGMA integrity_check, and renames the copy over the original with std::rename. A lambda cleans up the temp file and its journal on failure. The weak point is the copy. It is raw bytes taken with no lock on the database, so another connection can commit halfway through and leave a copy that is not any real state of the file. The rename then replaces a file others may still be writing to. On top of that, every compaction costs a full copy plus a full rewrite.

I want to open the data file itself first and keep that connection for the whole operation. If the file can give free pages back where it sits, which is probably a file set up for incremental vacuum and judged by reclaimsInPlace, I call reclaimFreePages and return. There is no copy and no swap. Only files from older versions still need one rewrite, into a new file that can be reclaimed in place from then on. For that rewrite, writeCompactedCopy writes from the open database into the temp path of a PendingFile. While that connection is open, nobody can commit to the data file. I then run checkIntegrity at CheckDepth::Quick on the copy, reject it with at most the first 10 problems in the message, and call out.commit(). I drop the hand-rolled temp-name, rename and cleanup code in favour of PendingFile, which the backup and restore code share too, so I no longer need QFile, QTemporaryFile or cstdio here.

The function also takes a Progress and calls report(progress, 0, 0) once the file is known to exist. Every caller of compactDataFile has to be updated for the new parameter, and the header changes with it. The "file not found" message now uses native path separators.

Tests should cover four cases. A file that reclaims in place must shrink without a temp file ever appearing. An older-format file must be rewritten, come out able to reclaim in place, and pass the quick check. A missing path must throw before any work starts. A failed check must leave the original untouched and no temp file behind, which depends on how PendingFile cleans up and still needs a look.